Loading an image into a caller's array costs memory out of proportion to the file. The image-file command builds its pixel array from the size the header declares before any codec has read the data. So a few-byte file that claims 8192 × 8192 makes us allocate the whole picture, only for the reader to reject it. The array should be had only once the reader has found data that actually make the picture. Files that make nothing should cost nothing of their declared size. Existing callers of IGrLoadImageData should behave as before.

Today IGrLoadImageData takes a ready-made span. It identifies the file with igrfileinfo, picks the codec, and rejects a width or height of zero or less (error 27). It rejects a picture larger than the span (error 1023), then hands a PackedSink holding the span to the format's read. PackedSink's begin() just answers Done. The command that draws an image file calls igrfileinfo itself to learn the picture size and assigns a vector of min(iw·ih, picture) zeros before loading. That is where the cost sits: the allocation follows the header alone. The codecs check the data, that the bytes hold the rows and that runs or PNG data reach the end, only after the memory already exists.

The sink contract gives me the right moment. begin() is called before the first pixel, and I am documenting it as called once the reader has found the data to make the picture. So I will move the allocation into begin(). load_image_data will take an element count, for the 1023 check, and a callback that yields the array on demand. PackedSink keeps a reference to the callback, asks it for width·height elements in begin(), and answers NoMemory if the span comes back shorter. I could instead keep the span interface and have callers pre-validate with a full igrfileinfo data check. But that reads the file twice and still splits allocation from the one place that knows the data are good.

IGrLoadImageData keeps its signature as a thin wrapper. It passes its span's size and a lambda that returns the span, so its callers see the same checks and results. Inside load_image_data I switch from igrfileinfo to image_file_info. igrfileinfo goes on to have the reader check the data, which the real read is about to do anyway. The header-level limits stay in the cheaper call. In the drawing command, the caller's lambda assigns n zeros and returns an empty span on bad_alloc, which begin() turns into NoMemory. Probably this reports error 2 through the existing result switch, but I need to look at how NoMemory is handled there. The preliminary igrfileinfo call and its last_error reset go away. Because width·height ≤ elements is checked first, sizing the vector by the picture's own count matches the old min().

There are some edge cases. fill() writes width·height elements from the span, so begin() must always precede fill; the contract says so. I will also list the new Stopped end beside Done in the result switch so that a stopped read keeps what was stored. PackedSink itself never returns it.

Tests should pin a few things. A header declaring a huge picture over a few bytes must never invoke the array callback. A valid BMP, PCX and PNG must load as before through both entry points. A callback returning too few elements must yield the memory error without writing. An array larger than the picture must leave its tail at 0.